The main window offers no way to email the documents checked in the search result. Users can only save them as a report and then send that report file. Add a "Wyślij" button beside "Pokaż" that mails the checked documents from every page of the result. At most 10 documents can go in one message.

Today the main window's header declares only bbZapiszRaport and bbOdczytajRaport under the result list. Mailing exists only in the report list (TkRaport), and there it hangs on a static std::function hook, WyslanieRaportu, which stays disabled until something sets it. I'm moving the mailing logic into a shared module so both places call it directly and the hook can go. In the main window I add a QAction acWyslij with a QToolButton bbWyslij that triggers it. I register an idle-time updater, acWyslijUpdate, that enables both whenever the result list has any rows. Using an action rather than a bare click slot matches how TkRaport handles its own commands.

In acWyslijExecute I first re-check enablement, then store the current checks so that checks on other pages count too. Next I collect the document numbers. If more than 10 are checked, I ask whether to send the first 10 and stop if the answer is no. If nothing is checked, I show an information message instead of calling the mail client. Tests should confirm that nothing is mailed without a selection, and that the report list hands its file path to the mail client without showing any dialog.